The test daemon's HTTP hooks are wired by hand in installHooks. They cover only context path, error page, real path and MIME type, so requests get no session support. We need the session handling the /app context can be configured with to work end to end, so the session behaviour can be exercised over HTTP.

Right now installHooks fills HttpHooks::Current with lambdas that call into Context: getContextPath, getErrorPage, and getRealPath and getMimeType through the ServletContext. Nothing in it touches sessions. A request's getSession therefore has no way to reach a session manager, and the new /session servlet would have nothing behind it. I could add more session lambdas here, but that spreads knowledge of kernel internals into this host file, and every host would need the same copy.

Instead I let the kernel own its wiring. Context::setHttpHooks and SessionManager::setHttpHooks each fill in their part of the HttpHooks. The ServletContext include is then no longer needed, and SessionManager's is. I still need to check that Context::setHttpHooks sets the four hooks exactly as the lambdas do now. A test should hit /app/session and check that the id persists across requests and that the hit count goes up. With sessions off, "no session" must still be the answer.